Keys a clerk types while a screen is still opening are held and handed to that screen once it is up. Two cases go wrong under a real X server. A Shift, Ctrl or Alt that X sends as a key of its own gets replayed to the new screen, where it only wakes the menu. A letter composed from a dead key can land ahead of X keys typed before it, so the text ends up in the wrong box or order. Both should be fixed, and there should be tests under a real X server that keep them fixed.

The window-manager tests drive a real X server. `sendKeys` posts Xlib keysyms, and they check what the widgets end up holding. The existing type-ahead cases cover keys typed across a question. None of them opens a screen whose load takes keys while the screen is not yet on the display, which is where the held-key replay matters. I want a fixture for that. `Cargando` is a Form with two TextBoxes. Its `showEvent` focuses the first box, runs an `alCargar` hook, pumps with `controls::DoEvents()`, and only then calls the base `showEvent`. Keys sent from the hook therefore reach the program while the screen is loading.

Opening it and reading the result needs care, because the replay finishes asynchronously. `abreCargando` wires the main window's button to build the screen and exec it. A 20 ms timer polls until the screen is the active window and nothing is still held, and only then records both boxes and closes. A 15000 ms single-shot closes the screen anyway, so a broken hold cannot hang the suite. The function returns whether the screen ever got that far, and each test checks it. I gate on `controls::keysHeld()` from the key-hold header rather than on a fixed delay, since a delay would either race or make the test slow.

The first test sends Shift_L, Control_L, Alt_L, 4, Alt_L, Shift_R from inside the load. The first box must end with "4", the main window's field must stay empty, and no modifier key event may reach any widget whose window is the screen. For that I install an application-wide event filter that counts key events passing `controls::isModifierKey`. It skips ShortcutOverride, since that is the shortcut probe and not a delivered key. It uses a `dynamic_cast` to QKeyEvent rather than comparing against `QEvent::KeyPress`, because Xlib's headers in this file take the names KeyPress and KeyRelease. I remove the filter once the screen closes.

The second test covers ordering across two delivery paths. Tab and 1 go through X. Then a `QInputMethodEvent` with commit string "é" goes to the focused widget, as a dead-key composition would arrive, followed by a 2 through X. The letter must not jump ahead of the X keys, which are still held. Before sending it, I make sure both X keys, pressed and released, have actually reached the program. A native event filter counts xcb KEY_PRESS and KEY_RELEASE events, and I wait for at least four, with a 5000 ms limit. Without that wait the test could pass simply because the X events arrived late. The expected result is an empty first box and "1é2" in the second, since Tab has to move the focus before the letter lands.

While here, I will also fix the earlier test that clicks the question after 3000 ms. Its `QTimer::singleShot` has no context object, so if the test finishes early the lambda still fires later. It could then click whatever modal a later test has up. Giving it `&principal` as context ties the timer to that window's lifetime. That matters more now that more tests open modal screens in sequence.

The fix itself lives in the key-hold code, probably in how it decides which X events to replay and how it orders keys delivered by the toolkit against queued native ones. I still need to check that code. The companion tests cover Ctrl+Tab and F1 typed across a loading tab strip, an Alt chord across a question, and the return opened from the list. They should keep passing alongside these.